Each import source's facts are spread across many separate switches and tables. The name written to "TableType=" in specification files, the caption, the default extension and the import component each live in a different place. Adding a source means editing every one of them, and missing one fails quietly or at run time. I want each source described in one place, and specification saving and loading to use that description. Existing specification files must keep loading, new ones must keep writing the same names, and name matching must stay case-insensitive.

The specification code keeps a private array, kTableTypeNames, with one name per TTableTypeImport value in enumeration order. Saving writes kTableTypeNames[FTableType] under "TableType". Loading runs a case-insensitive find_if over the array and turns the match's position back into the enumerator. An unknown name throws ESMIFileFormatException with kUnknownTableType. This works only while the array's order matches the enumeration exactly, and nothing ties the two together. The same knowledge is repeated elsewhere: the wizard's GetImportComponentByType and GetCaptionForFormat switches, and GetDefExt in the base component, each list the sources again.

I am moving all of that into one table of source rows, each holding its type, specification name, caption, extension and factories, with two lookups. ImportSourceOf maps a type to its row. FindImportSourceNamed matches a name without regard to case and returns nullptr when nothing matches. Here, saving becomes ImportSourceOf(FTableType).Name. Loading becomes a FindImportSourceNamed call that throws the same exception on nullptr and otherwise takes source->Type. I could keep the local array and simply reuse it elsewhere, but it would still rely on order. A row that carries its own Type removes that dependence, and the other switches can read the same row.

The names in the new table must match the old strings character for character, including "DBase", "Clipboard" and "Skype", because they are stored in users' files. Case-insensitive matching must be preserved. There is one edge case. Indexing the old array with an out-of-range FTableType read past its end. ImportSourceOf returns an empty row for numbers outside the enumeration, but I still need to check what Name holds in that row before it reaches add(). The std::find_if use may leave the <algorithm> include unused here; that needs a look.

Elsewhere, GetImportComponentByType, ImportFormatAvailable, GetCaptionForFormat and GetDefExt should read their rows too. Tests should save and reload a specification for every source and confirm the same type comes back. They should check that every written name equals the old string, that a name in different case still loads, and that an unknown name still raises the format exception.